The RF reader writes refused and unprocessable frames straight into the recent RF data list and the RF log. To do so it takes the RF data lock itself and depends on the logging module. It also keeps the "OK" recording that the FPI code calls back into. That ties the reading loop to storage it has no reason to know about, and the reader cannot be tested or reused without that log. The reader should only report what it refused, to whoever wires it up, and the FPI side should own all recording. The clock and locks headers have also moved out of the app area.

Today the reader has a private `record` helper that takes `app::rf_data_lock` and calls `logs::rf_data_add` on `logs::recent_rf_data`. It stores slave id and command as 0 when there is no frame. Two public wrappers sit on top of it. `log_rf_frame_error` stamps `rf_frame_time()` and is used for parse failures and group/RTU mismatches in `handle_frame`, for unknown commands in `rf_dispatch`, and for framing errors in `rf_process_read`. `log_rf_frame_ok` bumps `reader_stats.frames_ok` and records "OK"; the FPI handlers call it. The FPI decode path also calls `log_rf_frame_error` back in the reader. So the dependency runs both ways, and the logging module and the lock live in the wrong layer.

Every error site already has the `uplink_handlers` table in hand, because it is passed through `handle_frame`, `rf_dispatch` and `rf_process_read`. The cleanest place to inject the recording is therefore one more function pointer in that table, next to the four command handlers. I could instead keep the log functions in the reader and put a global hook behind them. That would keep the hidden coupling and add global state. Moving the logging include into the reader's header would make things worse. The table is already how FPI tells the reader what to do, so the recorder belongs there.

In the reader, a small local helper replaces `record` and the two wrappers. It checks that the recorder is set and passes the bytes as a span, `rf_frame_time()`, the frame pointer, the reason, fault and reset as 0, and null wakeup and event. If the table has no recorder, refused frames are dropped quietly. That suits a test table, and the `reader_stats` counters still increment because they are bumped before the call. `rf_frame_time()` stays in the reader, now read from `core::wall_clock`, because FPI also needs it.

There are a few edge cases. The framing error still passes a null frame, so the recorder must handle null. Its documented contract says slave id and command become 0 then. A parse failure still passes `&frame` even though decoding failed, which is the same as now. The unknown-command text sits in a stack buffer in `rf_dispatch`, so the recorder has to copy it before it returns. It probably does, since `rf_data_add` is called synchronously, but it deserves a look. The lock is now taken by the recorder itself and not by the reader, so nothing in the reader may hold it around the call.

Other parts move with this. The reader header drops `log_rf_frame_error` and `log_rf_frame_ok` and gains the recorder type and field. FPI gets a public recording function that takes `core::rf_data_lock` and calls `rf_data_add`, and `uplink_handler_table` fills in the new field. FPI's `decode` calls it directly with `rf::rf_frame_time()`. `record_ok` now increments `frames_ok` itself before recording "OK". Apart from this, the `app::` to `core::` and `config::` renames for clock, locks and config have to be followed everywhere.

A test should build a handler table with a fake recorder and feed the reader's entry points. A garbled byte stream must produce one framing-error record with a null frame. A frame for another group or RTU must give the matching reason. An unknown command must give "Unknown Command Type 0x" with the code in two hex digits. Fault and reset must be 0 and wakeup and event null in each case. With no recorder set, nothing should crash and the counters should still move. `frames_ok` should change only through FPI's OK path.